Today the window can only save or update a peer, and saving never changes the peer's key. There is no way to give a loaded peer fresh keys while keeping it on the router. Users need that, for example when a client's private key may have leaked. It should come with the new configuration and QR code for the new key. The window should also stop offering to copy, save or scan a configuration a client cannot use. That means one with no address, or one for a client the router no longer holds. When that happens it should say why. The QR code should keep following whatever is in the configuration editor.

The header of MainWindow has handlers for generate and for update (on_update_peer). It has _follow_restored_peer for taking on a record the router put back. Copy and save are enabled whenever the editor text is not blank. The QR code is drawn from whatever show_conf_and_qr is given, so once the user edits the text, the code and the editor can drift apart. There is also nothing that marks a configuration as not offered. I am adding on_new_keys, implemented in its own new_keys_flow.cpp, and a new_keys_btn placed beside update_btn. That makes it plain that the key change happens only there. It needs a forward declaration of RekeyResult and _show_rekeyed, which maps each rekey outcome to what the window shows. When a delete-and-recreate gets its peer back, it reuses _follow_restored_peer.

For the QR I want a single-shot qr_redraw_timer that calls _redraw_qr after typing pauses. I do not want to redraw on every keystroke. _show_qr is the shared drawing step. For withholding, I keep a conf_withheld reason string. _withhold_conf sets it and _why_not_offered reports it. _why_not_offered probably also checks the text for a missing address. When there is no code to show, the reason appears in qr_label. The reason is cleared when the editor goes blank, so the next configuration is judged afresh and does not inherit an old refusal.

MainWindowParts in the test helper has to mirror the new members, conf_withheld, qr_redraw_timer and new_keys_btn. Tests should pin down several things. One is that copy and save stay disabled while a reason is set and come back after the editor is cleared. Another is that the QR follows edited text once the timer fires. A third is that a successful rekey leaves the peer loaded with its new private and public key. The failure outcomes should each be checked too, including a replace failure whose restore also failed.